The overview screen's bill table and its search box don't match the dark HUD look of the rest of the widget kit. The table is a plain Qt table view with a theme style bolted on, and the search box is a plain text field with Qt's stock clear button. Both should be the kit's own HUD widgets: a real HUD table and a rounded search field, so the overview looks consistent.

Right now the overview controller builds its table as a plain QTableView. After wiring up the model, delegate, sorting and selection, it calls a private styleTable() helper that just forwards to BWHUDTableStyle::apply. The header builds its search box as a BGHUDTextField, with setClearButtonEnabled turned on to get a clear control. So the dark look is layered onto stock widgets rather than coming from the kit. I want both to be native kit widgets. The table becomes a BGHUDTableView, which I expect paints the transparent background, the alternating rows and the highlight itself, so the styleTable declaration and definition and the BWHUDTableStyle include can go. The search box becomes a BGHUDSearchField, with its cell's bezel style set to Rounded.

The header changes the return type of searchField(), which is an override. The base interface's return type therefore also needs a look: it must accept BGHUDSearchField, either through a covariant return or a shared base. I drop the explicit Qt clear button on the assumption that the search field supplies its own, which still needs checking. The textEdited connection goes through QLineEdit, so the search field must still derive from QLineEdit for filtering on typing to keep working. A test should pin down that typing filters, that a load clears the field without filtering twice, and that sorting and selection signals still reach the controller.